When the program forks soon after the thread pool has spawned its worker threads, the child process sometimes hangs for ever. A run can end while some worker is still starting up. Spawning the workers should not leave any in that state, so that a later fork is reliable.

Today the function that spawns the workers creates the threads in a try block. It tolerates a std::system_error by running with fewer threads, and then it returns at once. Each new thread enters serve(), takes mutex_, and waits on work_. Nothing makes the spawner wait for the threads to reach that point. The tasks may all be taken by the threads that are already serving, and the run may finish while a new thread is still in its startup code. That code probably allocates, so the thread can be holding a lock of the memory allocator at that moment. If the program forks then, the child inherits the lock held, and its first allocation blocks for ever.

I will have the spawner wait until every thread is serving. A counter started_ is incremented under mutex_ at the top of serve(), with a notify_all on a new condition variable serving_. The spawner waits until started_ equals threads_.size(). Comparing against threads_.size() and not the requested count covers the case where thread creation failed part way. Joining the threads is not an option, because they never exit. A test should spawn the pool, fork right away, and check that the child allocates and exits.